When a class is exported to CSV, the proposed file name is cleaned by its own local rule, which only swaps slashes and backslashes. Other file names the program proposes are cleaned another way. Class names should be cleaned the same way everywhere, so a name like "3/1" never yields an odd or broken path.

Right now exportCsv builds "クラス-<class>-<date>.csv" from records.className() and today's date from desk.now(). It then replaces '/' and '\\' with '-' across the whole string. That only covers the two separators. It also means this dialog follows a rule of its own instead of the one the program uses for every other file name it proposes. I want to clean only the class-name part with the shared helper from app/file_names.h. The fixed prefix, the date and the ".csv" suffix are the program's own text and need no cleaning. That way the export name follows the same rules as the rest.

The name can become a const QString, since nothing changes it afterwards. The folder, dialog title and filter stay as they are. I still need to check what the shared helper does with other characters a class name might hold, and with an empty result.

A test should pin down that a class named "3/1" gives a proposed name with no folder separator in it, and that the date and prefix come through unchanged.